Multi-file and recursive copies (get/put with several sources or -r) ignore the global -q and -v flags, and their final summary can only be printed as a plain text line. Scripts that ask for JSON output get no machine-readable summary, quiet runs still print the summary, and verbose runs never say which files arrived. The parallel copy path should respect quiet, verbose and JSON output the way single-file copies do.

Today ParallelCopy::finish returns early when options_.summary is off. Otherwise it always prints the text line: files, bytes, timing and the optional rate. It never looks at quiet or JSON. The single-file path in printSummary now takes the CopyOptions and emits copySummaryJson or stays silent under quiet. The parallel path should match. So I replace the early return with a three-way branch. If there is no summary, the caller prints its own. With JSON set, I print copySummaryJson(files_, arrived_, arrivedBytes_, seconds). If not quiet, I print the text line. The exit code stays as it is, and the failure report to stderr now also follows the branch without a summary, which used to return before printing it. That way a quiet or JSON run still says how many files did not arrive.

For -v I want a line per arrived file. ended() runs on worker threads, and only the main thread may print because the progress bar is drawn there. So ended() pushes "what: from -> to" onto a new arrivals_ vector, guarded by lock_ like pending_. Probably ended() already runs under that lock; I should check. takeReports() swaps arrivals_ out along with pending_. If anything arrived it clears the bar first, so lines don't overwrite it. It prints each path through shown(), which is why text.h is needed. The verbose and quiet bits come from CopyArguments::with. Tests should check that -q suppresses the summary, that JSON yields one JSON line, and that -v lists each arrived file exactly once.